The network host currently builds and owns its own match from the body shapes it is started with, and it exposes that match only for reading. This means the game that runs the host cannot host the match it already has: it has to drive a second, hidden match and read state back through the host. The host should instead run a match that its owner creates and keeps. It should also be possible to start listening before that match exists and to switch to a new match later. Until a match is in place, nobody should be let in and nothing should happen.

Today NetHost::Start takes a shared BodyShapes and the settings. The private constructor makes a Match with std::make_unique, stores it in a unique_ptr, and copies every body's Pose into sentPoses. Outside code sees the match only through GetMatch, which returns a const reference. As a result, the owner of the host, such as the net-peer tool's RunHost, cannot host a Match of its own. It can only watch the host's copy, and it has no way to give the host a different match once the host exists.

The fix is to stop the host from owning a match. Start will take only the settings and listen. An Attach(Match&) call will hand the host the match it runs from then on, and the host stores it as a plain Match* set to nullptr at first. I considered two other ways. Passing a Match& into Start would work, but it would tie listening to having a match ready and would rule out a later swap. A shared_ptr would push an ownership model onto the caller. With a raw pointer, the caller owns the match and must keep it alive while the host runs it or until another match is attached. I will state that rule in the header. GetMatch goes away, because the owner already holds the match.

Attach takes over the sentPoses setup that the constructor used to do, so the constructor shrinks to copying the settings. Re-attaching also matters for peers that are already connected. Every greeted peer gets a FullStateMessage of the new match's Snapshot, so what it sees matches the new match and not deltas against old poses.

Each entry point needs a defined result when no match is attached. Service returns early without servicing ENet, so no joins, leaves or actions are taken. That is how "nobody is let in before a match is attached" holds, since connection attempts simply wait. Tick returns false when match is null, alongside the existing guest and finished checks. ChargeRed and FireRed return false as well. Finish dereferences nothing in the lines I am changing, but I still want to check it does not assume a match. The RunHost caller changes to start the host, then build Match match(shapes) and attach it. The Match is declared after the host, so it is destroyed first. That looks harmless only because the host's destructor just says bye and flushes, and I should confirm that.

For tests, the existing net-peer process tests should keep passing with the tool attaching its own match, and a spectator should still end on the same final state. I am also adjusting the rejoin test. The host plays on until it notices the guest is gone, which can take up to 3 s, or 750 ticks of 4 ms. So I am running it for 1200 frames instead of 700 and killing the first guest at tick 100 instead of 300. That leaves room for the guest to come back and the match to finish, with the last "frames 1200" line agreeing between host and second guest.